The face cap header declares everything, including the cap constants, CapGeometry, CapMesh and the build functions, in the global namespace. The project is giving each module its own namespace (mesh3d, engine, filters), so the face code should get one too. That keeps its names from clashing with other modules and makes their ownership obvious.

Today this header puts kCapRings, kCapSegments, kCapVertices, CapGeometry, BuildCapGeometry, CapMesh and BuildCapMesh at global scope. CapMesh refers to Mesh without qualification. Once the mesh types move into mesh3d, that unqualified Mesh no longer resolves, so the header has to name mesh3d::Mesh. I could put a using-declaration in the header, but that would leak the alias into every file that includes it. The other headers in this move qualify types explicitly, and I follow them. Only the .cpp files bring in using mesh3d::Mesh.

I wrap the whole header in namespace face, closing it at the end. The matching source files also need to open face, or their definitions of BuildCapGeometry and BuildCapMesh will land in the global namespace and fail to link. FaceConfig is referenced unqualified, so I need to check that it lives in face or in global scope. Every caller outside namespace face now has to qualify them or add using-declarations. A build of every target is the real test: it should catch both link failures and ambiguous names.